The test support header is being split up, and the diagnostics tests (including the ReportMessage tests) still use the old TempDir helpers: path building with `/` and reading files through `Read`. These tests need to build against the new driver support helpers so the suite compiles and keeps checking the same log output.

The ReportMessage fixture includes support/TestSupport.h. It builds the log path with `dir_ / "diag.xml"` and reads it back with `dir_.Read("diag.xml")` before handing the text to ReadDiagLines. The sibling test files are moving to support/DriverSupport.h. There, TempDir exposes `File(name)` for a full path, and a free `testing::Slurp(path)` returns a file's contents. The old operator and `Read` are probably gone, so this fixture needs the same switch or it won't compile.

The change is mechanical. StartLog passes `dir_.File("diag.xml")` to Start, and FlushedLines reads through `Slurp(dir_.File(...))` after resetting DiagLog so the flush happens first. I'll add `using testing::Slurp` to match the other files. The tests themselves stay untouched, so they still check the same DiagLine lines and boxes. One thing to keep in mind: Slurp appears to return "<missing>" for an absent file, not failing. A missing log would then come through as unparsed text, not a read error, so it's worth a look at how ReadDiagLines handles that.